The keyboard hook library links libwayland-client (and so libffi) and the X input extension library directly. Every program that uses it therefore loads them at start, even on X11 sessions where no Wayland surface is ever handed over. Brisko on X11 should map neither the Wayland client library nor libffi, either at start or while Clean Keyboard has the keyboard locked. libXi should not be mapped at start. A program whose Wayland client library cannot be loaded must still lock the keyboard without the library touching the pointers it was handed.

Today hk_wayland_set_surface forgets any previous state, returns if the display or surface is null, and otherwise stores both and uses them through libwayland-client. That library is a hard dependency, so its loading and libffi's comes with libhookkeys.so. The X11 side includes XInput2 directly, which probably pulls libXi in at start as well. I want the Wayland symbols resolved at run time, only when a native Wayland client calls hk_wayland_set_surface. An hk_wl_load guard goes in beside the null checks. If loading fails, the function returns before storing anything, so the pointers are never looked at. The XI2 code gets the same treatment: the keymap and backend sources go through an xi_dl header, and libXi loads with the first lock.

Gating only the call site, rather than building a separate Wayland module, keeps the exported API such as SetLockSurface and AddLockSurface unchanged. AddLockSurface after a failed load must also leave its surface alone. That probably already holds, because g_w.display stays unset, but I need to check it.

For tests, the probe gets a hold-surface mode that passes fake display and surface addresses before taking the hook. It must still lock without crashing. The Brisko test starts the program with the web pane library removed, because that engine loads libffi by itself. It reads /proc/PID/maps and asserts that libhookkeys.so is present while libwayland-client and libXi.so are absent. It then clicks Clean Keyboard, waits for the lock window, and asserts that neither libwayland-client nor libffi is mapped. The click offset depends on the button layout, which is fragile.